The AVX2 variant of the extended-precision Glynn chunk walk runs exactly the same scalar code as the baseline. It is only compiled for AVX2, so it gains little. The inner product over rows already keeps four independent chains (rows i ≡ k mod 4), which map naturally onto one 256-bit vector of doubles, but nothing makes them do so. I want the AVX2 entry point to compute those four chains in vector lanes, with FMA-based error terms, so it runs faster. It must give bit-for-bit the same compensated sums as the baseline for every n, real and complex.

Today `product<Complex>` runs four `Product<Real>` chains in scalar code. Chain k takes rows i, i+4, i+8, and so on. The leftover rows past the last full group of four go to chains 0, 1 and 2 in order. At the end the chains are joined by multiplying 0 with 1, 2 with 3, then 0 with 2. `extended_chunk_baseline` and `extended_chunk_avx2` both call the same `walk`, and the only difference is the target attribute. The compiler gets no clear signal that the four chains are one 4-wide computation. Each chain is a struct of four reals with a dependent FMA-style error term, so it is unlikely to vectorise on its own.

I plan to make that structure explicit. I'll add a `Vector` template flag to `walk` and `product`. The baseline passes false and the AVX2 entry passes true. On the vector path I use a GCC vector type of four doubles. I keep four lane vectors pr, pi, cr, ci and redo the multiply arithmetic lane-wise. I choose the generic vector extension over intrinsics because the arithmetic then reads like the scalar `multiply` and inherits the AVX2 target from the caller. Intrinsics would need their own headers and per-function targets. The exact product error a·b − t needs a single rounding. Generic vectors have no fused builtin, so I write it as a per-lane `__builtin_fma` loop and let the vectoriser merge it into one instruction. These helpers take vectors by reference and are always inlined. Passing 256-bit vectors by value would follow the default instruction set's convention, not AVX2's. Loads use `memcpy` from the row arrays, so they are unaligned and free of aliasing problems. The vector type is hard-wired to double. I still need to confirm that `Real` is double for every instantiation that reaches the AVX2 entry.

The vector loop runs i from 0 while i < n in steps of 4, so it always loads whole groups up to n rounded up to a multiple of 4. Rather than add a scalar tail, I pad. After the Gray-code setup, `walk` sets re.high to 1 for rows n up to (n+3)/4*4. That happens before the halving loop, which only covers i < n, so the padding stays exactly 1. Multiplying by (1 + 0i) with zero low parts is exact. q equals pr, the FMA error is 0, and cr becomes cr·1 plus zeros. So padded lanes leave their chain unchanged. This depends on three things I have to check. The row buffers must have capacity for the rounded-up length. re.low, im.high and im.low must be zero in the padding slots. The per-step updates must never write those slots.

Each lane starts with pr = 1 and zero compensation. Lane k then sees exactly the rows the scalar chain k sees, in the same order, including the remainder rows. The remainder goes to chains 0, 1 and 2 in the scalar code and to lanes 0, 1 and 2 in the vector code. I copy the lanes back into `chains` and reuse the existing scalar join. So the result should match the baseline bit for bit, provided the scalar `Product` default also means pr = 1 and zero compensation. That is probably the case, since a zero start would make every product zero.

One hazard is floating-point contraction. If the compiler fuses expressions like a.cr*hr - a.ci*hi differently under the AVX2 target than in the baseline, the lanes can differ from the scalar code in the last bit. The two-sum style error terms around qr and qi must also stay unreassociated. I need to check that the build flags keep contraction consistent between the two paths.

A test should compare `extended_chunk_avx2` and `extended_chunk_baseline` for exact equality of both sum and error, on AVX2 hardware. It should cover real and complex matrices and sizes where n mod 4 is 0, 1, 2 and 3, including n below 4, across several chunks.